The simulated SCSI device can only refuse a request with CHECK CONDITION, and only when sense data are present. A scripted outcome with a non-GOOD status, such as a unit attention, is not reported as that status. The simulator should report whatever status the outcome carries, so that the host's retry behaviour for unit attention and other refusals can be exercised in tests.

Today `SimScsiDevices::Carry` treats non-empty `outcome.sense` as the only sign of failure. It then hard-codes `h.scsiStatus = 0x02` and ignores `outcome.status`. An outcome that sets a status but no sense falls into the success branch. That branch never assigns `scsiStatus` at all, so it keeps whatever the block already held. The host side now reads the SCSI status byte and retries once at each stage when the status is not GOOD and the sense key is UNIT ATTENTION. The simulator therefore has to produce both pieces faithfully.

I will take the error branch whenever sense is present or the status is non-zero. The status will be `outcome.status` when it is given, with CHECK CONDITION as the fallback. The success branch will explicitly write GOOD. Tests should pin down four cases. The first is a single UNIT ATTENTION on send and on receive, each retried once and then succeeding. The second is two in a row, which ends in failure on send. The third is a non-GOOD status without unit-attention sense on send, which fails immediately. The fourth is that a sense-only outcome still yields 0x02.